The removed-mail window lays out its columns badly: every column except the subject gets the same 150-pixel default width. Date and size are cramped or wasteful, and sender, recipient and rule don't get sensible widths. The window should look right by default, including in the manual's screenshot.

Right now the list's header sets only the subject column to stretch and gives every other section a default size of 150. Date and size are short, predictable values, yet they get the same width as a sender address, so one clips or leaves a gap while the others waste room. I'd rather not hand-tune one default. Instead I'll set the whole header to Interactive so the user can still drag columns, and let dateColumn and sizeColumn resize to their contents. I'll give fromColumn 160 and toColumn and ruleColumn 130 as starting widths, and keep subjectColumn stretching into whatever space is left. The subject is the most variable field, so it should absorb the slack.

The order of calls matters. The blanket Interactive mode has to come first, because the per-column modes set afterwards override it. One edge case is long non-Latin subjects, which should elide rather than push the window wider. The screenshot tool now fills the store with two sample copies, one of them carrying a CJK subject and rule, and saves this form as removedmail.png. That image is the practical check that the widths read well.